The print and help windows are getting a way to fit on small screens: the page scrolls inside a window sized for the screen. The tests run on private Xvfb desktops with openbox, but they have no way to ask where a window really sits once the window manager has framed it, title bar and border included. Without that, they cannot check that a framed window stays inside the screen, or that it is centred. The test support needs to report a window's framed rectangle as that desktop's X server has it, and an empty rectangle when the window is not on that server.

The private-desktop support already talks to the X server directly. PrivateXServer starts Xvfb, then openbox and, when asked, xcompmgr. It waits on each through wait_for_selection_owner, which opens its own xcb connection and polls for a selection owner. So xcb is already linked and included, and answering a geometry question the same way fits what the file does.

I am not relying on Qt's frameGeometry. It comes from what the window manager announces and can trail the real state. The tests want the rectangle the server actually has. Openbox reparents each client into a frame window, so I start at the window's winId and walk xcb_query_tree up until the parent equals the root. That ancestor is the frame. Its xcb_get_geometry gives x and y relative to the root, which are screen coordinates. I add the border width twice to the width and height so the rectangle covers the whole outer extent. A native window id means the same thing on any connection to the same display, so a fresh xcb_connect to DISPLAY works. It also keeps the helper from depending on Qt's platform internals.

Edge cases decide the empty result. If the window is not on that server, the first query_tree fails and the loop stops. Get_geometry on the bare id then fails too, and the QRect stays default-constructed, which is what the header promises. If xcb_connect itself cannot reach a server, the replies come back null and the result is empty the same way. I free every reply, including the last tree reply that ended the loop, and always disconnect. One trap stays: a window not yet mapped and reparented is its own top, so I would get the client rectangle without the frame. Callers should probably process events, or wait until the window is exposed, before asking.

The declaration goes beside on_private_desktop, with a comment on the empty case. The header needs QRect, and it needs QWidget at least declared, which still needs a look. The source needs QWidget for winId. While I am in the file, I rewrap a few long lines in the constructor, start_server and wait_for_selection_owner to the column limit, without changing what they do.

A test should show the print window on a private desktop whose screen is smaller than the page. It should take the framed rectangle and check that it lies within the screen and sits centred in the available area, with and without the compositor. A second check should confirm that a widget never shown on that server gives an empty rectangle.